The compressor and decompressor each keep their own raw zlib stream and readiness flag, and each repeats the same setup, teardown and file-to-file work. Fold that into one shared place so both behave identically and large files stream without being held in memory.

Today HCDataDecompressor holds a bare z_stream together with a _streamReady flag, and streamReady() just returns that flag. HCDataCompressor has the same pair. Each class therefore has to init and end zlib and track readiness by hand, and the header pulls in zlib.h directly. I am moving both onto one owned stream object built in the right mode, kInflate here and kDeflate for the compressor. It ends itself in its destructor and reports ready() itself, so streamReady() forwards to it. The copy constructor and copy assignment of the stream object are deleted, which probably removes any copy path these classes had; I still need to check whether anything relied on one.

_streamEnded stays in the decompressor, because only inflate cares about reaching the end of the compressed data. The .cpp files still have to be moved onto setup(), end(), step() and transformFile(). Any callers that reach into zlib through this header also need a look, since it now gets zlib.h only through HCZlibStream.h. Tests should pin a gzip round trip and confirm that inflate still accepts zlib-header input. They should also check that isStreamEnded() turns true only at the real end. closeStream() on a stream that is not ready should stay harmless, and a file-to-file run over a multi-chunk source should produce the right output.